A log imported from Cabrillo or ADIF does not end up holding what the same contacts typed into the grid would. Calls and names keep their lower case, and control characters stay inside fields. A name of two words throws off the exchange. Clubs skip the club-list check, so spelling variants and unknown clubs change the multipliers. Files with CR-only lines or in UTF-16 are not handled properly. A failed write can still disturb the open session, and a target name already taken by a link, FIFO or folder is not refused. An imported log should score exactly as the typed one.

Today the import tests only require an imported contact to come back with its fields unchanged. The round-trip tests compare names as plain ASCII and keep their case. The "counted as typed" test checks only the Pts and Mul columns, and there the typed log holds a bare "NOCLUB". So the import takes a club as written and never runs it through the club list, while a typed contact is checked against it. The two paths can therefore score the same contacts differently, and that is the real defect: an import should produce the work file the operator would have typed.

What I want pinned down is the checks a typed contact gets. The call and name go to capitals. Control characters inside a field become spaces, so "Jo\r\nAnn\tLee" becomes "JO  ANN LEE". The Cabrillo exchange is read from its end, with the number last and the club before it, so "Jean Pierre ea-qrp 8" gives name "JEAN PIERRE", club "EA-QRP" and number "8". The club is matched against the loaded club list. "EAQRP" and "UBACW" resolve to the listed "EA-QRP" and "UBA-CW". A club missing from the list is marked with a trailing '*', the same way the typed check marks it. In the three-way UBA case only one multiplier remains. Because the import now depends on the club list, the fixture's imported() helper loads a club list with Charge_clubs, from the club list header, before importing. Each round-trip sample states which list its clubs belong to. small_log uses "AB-CD", the others a common sample list. I also uppercase the sample names before export so the round trip compares like with like.

Reading the file matters too. A Cabrillo log with CR-only line ends should import like CR LF. UTF-16 input, little- or big-endian with a BOM or little-endian without one, should be refused with a message that contains "UTF-16" instead of being misparsed. The station's own fields, such as MY_NAME and MY_CITY, get the same one-line treatment, so that the work file can store them and later saves succeed. The wording of the truncated-Cabrillo message also changes to "sans sa ligne END-OF-LOG: (fichier tronqué)", and the refusal test has to follow it.

The write step needs care. If the work file cannot be written, nothing may change: the grid, the file path in s.files, the caption and the score line must stay as before. The outcome must report imported 0 and an empty message, and only the write's own error is shown. That probably means building the imported session separately and swapping it in only after the write succeeds, rather than loading into the live session first. The existing-target check must also refuse anything that already holds the name. A dangling symlink, a FIFO or a directory should all give "existe déjà" and be left in place, so the check has to look at the name itself rather than follow links or test for a regular file.

Other tests have to agree with this. The command-line import test compares scores against the original sample, whose clubs may not be in the shipped list. So it should first map the sample's clubs onto entries of the shipped list, save that, and compare against it. There is probably also a command-line test that no summary is printed when the write fails.

The tests should pin each of these down at the cell level: Call, Name, Club and ClubNr for the tricky ADIF and Cabrillo cases. They should check the Club column alongside Pts and Mul when comparing against a typed log, check Total_multis in the variant-club case, and check the untouched session and the filesystem state after the refused targets.